The datasheet's curve chart rounds its axis window out to round tick values using its own private copy of the rounding logic. The selector chart view already rounds its unit-converted shown range the same way, inline inside ShownRange. The two copies can drift apart. The datasheet chart's axes should keep rounding exactly as the selector chart does, from one shared piece of logic, so both charts label their ticks consistently.

In the datasheet code, NiceRange takes lo..hi, asks ChartTicks for the step a chart of `ticks` ticks would use, then floors lo and ceils hi to that step. If the widened window then calls for a different step, it redoes the rounding from the original window with that new step, for at most two passes. It leaves the window alone when it is empty or non-finite. PaintCurveChart calls it for both axes before SetScale. The tail of ShownRange in the selector chart view is the same loop, only written against shownLo/shownHi. I want one implementation of this.

I'll pull the loop out of ShownRange into a public RoundOutToTicks(lo, hi, ticks) and declare it in the SelectorChartView header next to ShownRange. It moves the guard against empty or non-finite windows from NiceRange into the shared function. That needs <cmath> there for std::isfinite. ShownRange keeps its own early return for identity units and empty ranges and then delegates. The datasheet calls the shared function and drops its StepRound and ChartScale includes, since nothing else there uses them. I keep <cmath> in the datasheet file because other code there may use it. Placing the function in the selector chart module rather than StepRound avoids giving the step-rounding code a dependency on the chart tick logic. A test should pin down several cases. A window that widens into a larger step must end on the second step. Reversed, equal, NaN or infinite inputs must come back unchanged. ShownRange results for non-identity units must not move.